A peer can open as many data channels as it likes, and the session accepts every one. Channels other than "ctl" and "bulk" are left open, and a second "ctl" or "bulk" from the peer is treated like the real one and may take its place. Each extra channel keeps WebRTC buffers and a thread until the session ends, so a peer that keeps opening channels (with long labels, for example) grows the host without limit. The host should close stray and duplicate channels at once, keep its own "ctl" and "bulk", and end the session with "too many data channels" once the peer goes past a small fixed allowance.

Today peerConnectionDidOpenDataChannel hands every channel from the peer to attachDataChannel. Readiness is a set of label strings, channelsOpen_. markChannelOpen takes only a label, and the closed branch of dataChannelDidChangeState erases by label. So any channel called "ctl" counts as the control channel, whichever object it is. A duplicate "ctl" can mark the session ready, clear that readiness when it closes, and probably replace ctlChannel_ through recordChannel. A channel named "other" never reaches the streams, but it stays open. Nothing counts how many channels the peer opens.

Closing strays is not enough on its own. WebRTC keeps each channel's buffers and thread until the whole peer connection ends, even after the channel is closed. The only bound is a cap on the total number of channels the peer opens. I am adding kMaxPeerChannels = 16 to the header. A normal peer needs two, and the rest leaves room for a peer that reopens a channel now and then. In peerConnectionDidOpenDataChannel I increment peerChannels_ under the lock. If the count passes the cap and the session is not already shutting down, I close that channel, log a diagnostic, set failed("too many data channels") and call close(). The shuttingDown_ check means a burst of further channels does not produce a second failed state. The test pins this: with two channels over the cap, the states end in exactly one failure.

Inside the cap, the label is not the identity. recordChannel will take the label and return whether the session keeps this channel as its "ctl" or "bulk". A channel it does not keep is closed immediately. markChannelOpen will take the channel itself and compare it with ctlChannel_ and bulkChannel_. Because only two channels matter, two booleans, ctlOpen_ and bulkOpen_, replace the set, and <set> is no longer needed. close() resets both flags. The ICE handler reads them in place of the set lookups. The closed branch should likewise clear a flag only when the session's own channel closes.

This changes how the table test drives peer-opened channels. On the offering side the session makes "ctl" and "bulk" itself, so remote channels with those labels are probably duplicates now. Rows about channels the peer opens therefore need the core on the answering side. Each row gets an answering flag: the core is made with !answering, makeOffer is called only when offering, the row calls core.answer("offer"), and localChannel("ctl")->closeCount is checked only when offering. The existing row will now open the peer's "ctl" in connecting and move it to open later. A shared helper opens "ctl" and "bulk" and then extra channels that alternate between copies of "ctl" and labels of 60 KiB. With kMaxPeerChannels − 2 extras the session reaches connected and stays there. With kMaxPeerChannels extras it fails with the reason, and p.closeCount and the finished streams confirm it closed.

In the message test, "other", a second "ctl" and a second "bulk" should each have a closeCount of exactly 1 and deliver nothing. After that, sendControl must go out on the original ctl (one sent message, none on the duplicate), and the real ctl and bulk must not be closed.

Across processes, I want a test where a controller floods channels while the host sends video. Under the bound, pings sent over "ctl" must still come back. Past it, the host's state must reach the failure reason, and its thread count and resident memory should settle back toward what they were before. A recording provider that other tests use probably needs to move somewhere shared; that still needs a look.